Qt's own texts, such as standard dialog buttons, file dialog labels and line-edit context menus, stay in English on a non-English desktop. The platform's plain message and error boxes do too. The application should use the desktop's language wherever Qt ships a translation, and keep English where it has none.

In main, WebView::PrepareApplication runs first and then gui::TGuardedApplication is built. Nothing after that installs a Qt translator, so every Qt-drawn string falls back to English. The plain message box and the error display build their buttons from the platform's fixed Latin-1 captions, so they stay English as well. I'll add a gui::LoadQtTranslations(QLocale) helper that installs Qt's translator for a locale and returns it, or returns null when Qt has no texts for that language. I call it with QLocale::system() right after the application object exists, because a translator needs a live QCoreApplication, and before any window or dialog is created. For the platform captions, ButtonCaption looks up Qt's text for the same standard button under the "QPlatformTheme" context. It uses the translation only when it differs from the English source, and otherwise falls back to the platform caption. "All" has no Qt counterpart and always keeps the platform caption.

The test has three steps. First, "OK" is the caption before anything is loaded. Second, with the Turkish translator, QDialogButtonBox shows Tamam/İptal, QFileDialog and QLineEdit strings are translated, and both CreatePlainMessage and CreateErrorBox show "Tamam". Third, after that translator is removed, Zulu gets no translator and the caption goes back to "OK". Qt's Turkish file probably has to be installed on the test machine for this to pass.